Picking keeps its own camera type, which copies the orientation, projection and viewport size that the render camera already holds. Every caller has to build that copy by hand. Picking and projection should accept the render camera directly, so there is one camera description and nothing to keep in sync.

Today `drawMarkers` takes a `RefRenderCamera` and copies its orientation, projection, width and height into a `RefPickCamera`. The width and height need a `static_cast<double>`, so the render camera probably stores them as integers. Only then can it build a `RefPickProjector` for each object. The session click path, `RefPickOnModel` and the tests also build a `RefPickCamera` by hand, from a `RefCamera`'s orientation and projection. The two structs carry the same four facts, so the duplicate struct only adds code to copy between them. I could keep `RefPickCamera` and add a converting constructor, but that keeps two names for one thing. I'd rather delete it and have `refPickRay`, `RefPickProjector`, `RefMeshPicker::pick` and `RefCloudPicker::pick` take `RefRenderCamera`. The pick header then includes the render camera header, and every caller passes its camera straight through.

One edge case is the integer viewport size. The projector and `insideViewport` compare doubles against `camera.width` and `camera.height`, so the implicit widening has to behave the same as the old cast. Another is the size itself. `RefPickCamera` defaulted to 1200 by 900, and callers still brace-initialise with only orientation and projection. I need to check that `RefRenderCamera` has the same defaults, or those picks would change. The test that expects the viewport's centre at (600, 450) should stay unchanged and pin that down.